The main window class carries every document responsibility itself. That covers the tab bar, the notebook of editors, opening, creating, activating and closing documents, the default template and the recent-files list, alongside menus, toolbars and every other subsystem. This makes the window hard to read and hard to test, and it couples unrelated features. Document handling should live in its own component that the window owns and exposes. Behaviour must stay the same. The tests that drive the window, including those for the services glue, should keep passing through the new access path.

Today TOknoGl builds its own central widget in the constructor. It creates the Zakladki tab bar, the OpisDok label and the NbEdytora TMyNotebook in a QVBoxLayout. It wires tab changes to ZakladkiChange and the notebook's OnEmpty/OnNotEmpty signals to its own slots. Callers such as the services-glue tests then reach document operations directly on the window: New, CloseAll, activate, activeIndex, Open, count, editorAt and setDefaultTemplate. I am moving all of that into a DocumentManager that owns the area widget. The window only installs that area as its central widget and reacts to the manager's signals. hasDocumentsChanged toggles the m_needsDocument actions. refreshRequested maps to Timer1Timer. statusMessage goes to status panel 3. recentFilesChanged rebuilds the recent menu.

I want a single accessor, documents(), rather than forwarding wrappers on the window. Forwarding would keep the window's surface as wide as it is now and defeat the split. The cost is that every call site changes. CurrentEditor() and findResults() stay on the window because other subsystems use them. Ordering matters: the assist controller hosts every editor, so setupAssist must run before the manager is constructed with m_assist.get(). Files dropped on the assist controller now route to the manager's Open. Editor per-document fields move behind state() as well, so fileName and entryMode are read through it. Other tests and AssistController need the same update.

In this test file I only need to include documentmanager.h and switch the calls. The tests should keep pinning the same behaviour. Find-all across two documents must jump to the second one and select "<b>" at offset 8. After CloseAll the search, replace, converter, save and close actions must be disabled, and creating a document re-enables the search and converter actions. That shows the hasDocumentsChanged wiring reaches m_needsDocument.